The wireless ADB callback server has two problems. If the callback handler throws while answering a request, the exception escapes the worker thread and brings down the whole app. The glasses get no reply, even though they could simply retry. Also, when sending a reply fails, the log line always says "sent=0", whatever had already gone out. This makes it hard to tell a refused connection from one that dropped partway through. A failing handler should be logged and answered with an error reply. Send-failure logs should report how many bytes were actually sent.

Today `sendAll` loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. On a zero return or any other error it returns a short detail string. It keeps the running `sent` count to itself. Both callers then build the log line through `sendFailureLine`, and both pass a literal 0 for the bytes sent. One caller is `answerCallback` on the worker thread. The other is the rejection path, which replies with `outcome.status`. So a reply that was half written looks the same in the log as one that never started.

The simplest fix is to have `sendAll` produce the whole log line itself, since it is the only place that knows `sent`. To do that it needs the status, so I add it as a parameter. Instead of returning early from the loop, I record the detail and let the loop condition stop. After the loop I either return nothing or the formatted line with `sent`, the total size and the detail. I could make `sendAll` return the count alongside the detail and keep `sendFailureLine`. But then each caller has to unpack two things just to log them, and the helper exists only for this message. Folding it in removes `sendFailureLine` and makes both call sites a single line that logs `*failure`. For the rejection path that goes through `rejections_.log`.

The crash comes from `answerCallback` calling `shared->callback(callback).jsonBody()` with nothing around it. The comment says the callback may block on key preparation, and that work can plausibly throw. An uncaught exception on a worker thread ends the process. I wrap the body computation in a try that catches `std::exception`. In the catch I log the `what()` text through `shared->onLog` when one is set. Then I switch the reply to status 400 with the same `{"ok":false}` body the rejection path already uses. The response is built from whatever status results, so the blocking send, the `SO_SNDTIMEO` bound and the close still happen on both paths. A thrown handler therefore still closes the fd instead of leaking it.

Edge cases: if the handler is unset, the code keeps using a default `WirelessAdbCallbackResponse` with status 200. A send that returns 0 after partial progress now reports the partial count. `EINTR` still retries without setting a detail. The loop exits only on completion or once a detail is recorded.

A test should register a callback that throws and check three things: the client receives a 400 response with `{"ok":false}`, a log line mentions the handler failure, and the server keeps accepting later callbacks. Another test, harder to arrange, could close the peer early and check that the logged `sent=` value matches what was written rather than always 0. At minimum it should check that the format still carries the status and total.